Skinned dialogs do not work from the keyboard. Escape, Enter and Space are swallowed so that no key closes or clicks anything, and Tab does nothing useful. Keyboard users need a way to move between controls, press the default and cancel buttons, and close the window. Each dialog should be able to say which of its buttons Enter and Escape press.

At present SkinDialog::preTranslate only calls the static SwallowsDialogKey. That function returns true for a WM_KEYDOWN of Escape, Return or Space, so the modal loop throws those keys away and nothing else about the keyboard is handled. This was done so that no stray key could close or click anything while the user types. The side effect is that the dialog can't be driven from the keyboard at all. I will drop SwallowsDialogKey from both the class and the source file. preTranslate will hand the message to TranslateFocusKey, which lives in SkinFocus_win.h and covers Tab, Enter, Space, Escape and Alt+F4. I pass it the dialog's hwnd() and the two controls that Enter and Escape should press.

Dialogs name those buttons through a new protected setter, setDialogKeys, and MacroManagerDialog will pass kOk and kCancel. A key of 0 means no button. In that case I pass nullptr instead of calling control(0), and Escape then just closes the window.

Text fields still need care. BitmapEdit already keeps Enter from closing a dialog while the user types, and a multi-line field should probably still take Enter as a new line.

Buttons and sliders need focus marks and keyboard handling of their own, which go in their own files. The owner-enabling order in the modal loop stays as it is.

Tests should pin down several cases:
- Enter and Escape press the buttons set by setDialogKeys.
- Escape with no cancel button closes the window.
- Tab moves the focus between controls.
- Enter typed in a multi-line edit does not end the dialog.